The search benchmark's "with view" case does not measure the list the main window actually shows. Its tree view is bare: no row selection behaviour, no text-size delegate, a default header, and nothing keeping the columns fitted. So it leaves out the per-keystroke column fitting and painting that users pay for. It also cannot tell whether a keystroke repainted the list at all. I want the benchmark to configure the view the way the main window does. It should confirm that every keystroke causes a repaint and report repaints per iteration alongside the per-keystroke time.

Today typeIntoSearch builds a QTreeView with uniform row heights and no root decoration, sets the model, shows it, selects row 4210 and processes events. Inside the loop it calls setFilter for each keystroke and, with a view, processes events once. The time it reports covers the filter plus whatever default layout a plain tree view does. The main window's list does more than that. It uses a TextSizeDelegate, selects whole rows with extended selection, has a non-clickable header that does not stretch its last section, and keeps its columns fitted to their contents. Column fitting after a filter change is probably a real part of a keystroke's cost, and the current setup skips it entirely.

So I set the view up the way the main window does. That means the delegate, allColumnsShowFocus, SelectRows with ExtendedSelection, the header settings, itemsExpandable off, and a call to keepColumnsFitted from controls/ui/columnfit.h. I call these after setModel, because header and column fitting need a model to attach to. I need to check how the main window orders these calls and whether keepColumnsFitted connects to model signals or header signals. If it works from model resets, it has to be hooked up before filtering starts, which it will be. The delegate gets the view as parent, so it dies with the unique_ptr.

The timing alone cannot show whether the view did its work. If processEvents returned before a paint, for example because the update was merged or deferred, the number would look good for the wrong reason. I add a small event filter on the viewport that counts QEvent::Paint. The viewport is where the items are painted; the tree view widget itself mostly does not get those events. I install it only after the initial processEvents, so the first show's paints are not counted. For each keystroke I note the count before setFilter and mark the run skipped with an error if it did not rise. At the end I report the total as a "paints" counter averaged over iterations. With four keystrokes that should read about four if each causes exactly one repaint. More than that would show redundant repaints, for instance from column fitting triggering a second layout.

The counter object lives on the stack in both modes but stays at zero, and it is only reported when there is a view. It is declared before the view, so it is destroyed after the view has let go of the filter. Without a view the loop now just continues after setFilter, which keeps the raw-filter case unchanged. The header comment should explain the new counter.

For checking: the view case should still pass its row-count checks and never hit the "unpainted" error. The paints counter should settle at one per keystroke.